Reading tables is slow because every text byte goes through the Windows-1252 table one at a time, and decoding always resizes the output string. Most stored text is plain ASCII, so decoding should be much faster, especially for long memos and padded text columns. The results must stay exactly the same as byte-by-byte decoding for every length and mix of bytes. Decoding into a string that shares its data with another copy must never change that copy.

Today Cp1252::decode resizes the output to len and then writes each character through s_table, one byte per step. I want ASCII runs to widen sixteen bytes at a time with SSE2: load a block, test the high bits with a movemask, and if any byte is 0x80 or above, fall back to the table for that block. An eight-byte step then handles part of the tail, and a scalar loop finishes the rest. I keep the table path for non-ASCII bytes instead of vectorising a lookup, because stored text is mostly ASCII. I also skip the resize when the size already matches, so a reused QString keeps its buffer. That makes detaching worth checking. Writing through out.data() on a shared string must still detach and leave the other copy untouched.

The tests in this file should pin both points. The first test builds strings of every length from 0 to 48 and puts one special byte at every position, or none. The special bytes cover 0x80, 0x9F, 0xA0, 0xE4, 0xFF, 0x7F and zero. Each result is compared with decoding byte by byte through charOf, into one reused string that starts with a longer value, so leftovers from it or from a wrong block boundary would show. The second test decodes six bytes into a string that shares its data with a copy of equal length, and checks that the copy is unchanged.